Pointing the mesh list output at a named pipe or a device, for example to stream the list straight into another process, does not work today. The writer replaces the target with an ordinary file, so nothing reaches the reader and the pipe is gone afterwards. When the target is a pipe or device, the list should be written into it and the target should be left in place. Writes to ordinary paths should stay as they are.

Right now write_mesh_rows_tsv always goes through kubox_files::write_file_atomically. That helper writes to a temporary file and then replaces the destination with it, so an earlier list is never left half-written. For a FIFO or a device node the replacement is the bug: the special file itself is replaced by a regular file and the reader gets nothing. Dropping the atomic path everywhere would lose the half-written guarantee for ordinary lists. So I keep it for regular files and only branch when stat says the target exists and is neither a regular file nor a directory. Directories still take the old path and fail there as before. In that branch I open the existing path with O_WRONLY|O_TRUNC and loop over write(), retrying on EINTR, continuing after a short write, stopping on a zero-length or failed write, and also checking close. To share one serialization between both paths, I build the rows into a single string first. The header comment has to say that pipes and devices are written in place.

The test creates a FIFO in a scratch dir and opens a non-blocking reader first, so the writer's open does not block. It then writes one row with an empty bsp_obj and reads back exactly "a__x\t/d/a/x/model.obj\n". Finally it checks that stat still reports S_ISFIFO, which catches the file being replaced.